Today there is no way for the rest of the system to ask which journal engine class should be used by default, or to change that choice. The module registers three engine classes at initialization but says nothing about which one new journals should get. I want a process-wide default that is queryable and replaceable. It should start as the rollback journal engine after initialization and be cleared on finalization.

Right now nxseJournalEngineInitialize only registers Tnx1xJournalEngine, Tnx1xCommitJournalEngine and Tnx1xRollbackJournalEngine with the platform class registry, and finalize unregisters them in reverse order. Nothing records a preferred engine, so code that opens a journal probably either hardcodes a class or has to pick one itself. I'll keep a module-level pointer to the default ClassInfo, with a getter and a setter. The pointer is a std::atomic using acquire on load and release on store, so a reader on another thread never sees a torn or stale value while someone swaps the default. That costs far less than adding a mutex for a single pointer. The setter asserts that a non-null class inherits from TnxBaseJournalEngine, so only journal engines can be installed. Null is still accepted, meaning "no default".

Initialization sets the default to the rollback engine once registration is done. Finalization clears the default before unregistering anything, so callers never see a pointer to an unregistered class. The new functions need declarations in the header, and callers that currently choose an engine themselves probably need to be switched to the getter. Tests should pin down three things: the default is the rollback class after initialization, null after finalization, and a custom subclass can be set and read back. The assertion should also fire for a class that is not a journal engine.